Reading the data file returns the calibration factor plus separate parallel arrays of names and scores per level. The game's main form now keeps high scores as per-level name/score pairs. The read result should use that same shape, so callers and tests stop stitching two arrays back together.

Right now ReadSettings builds a list of record numbers: the calibration record first, then a name record and a score record for each level. It reads them all in one pass and fills a Settings value. calibrationFactor comes from the first record, and names[level-1] and scores[level-1] come from the records at 2*level-1 and 2*level. Elsewhere, code that uses this value has to index two arrays in lockstep. The form's state has moved to a HighScores table of entries with Name and Score, so the reader is the odd one out.

I'll keep the record list and decoding exactly as they are and change only the result type. It becomes StoredSettings, with CalibrationFactor and HighScores, and each level's entry is filled from its decoded name and score as one pair. Missing records still decode to empty or zero values. The tests that read settings need the new field names. Probably a small helper in the data-file tests can rebuild name and score arrays, so the bit-for-bit and missing-file checks stay as they are.